The negative-height branch of the logical-font-to-QFont conversion is wrapped in a way the project's formatter does not produce, so a format check flags it or reflows it on every run. It should match the formatter's output without changing how the font size is computed.

For a negative `lfHeight`, `toQFont` widens it to `std::int64_t`, negates it, clamps the result between 1 and 1000 and passes it to `setPixelSize`. The logic is fine. Widening before negating keeps the most negative height from overflowing, and the positive branch's 90% scaling is a separate case. The only problem is layout. The `std::clamp` arguments are split across two lines and aligned under the opening parenthesis, which is probably not what the formatter's line-length and break rules produce, so the formatter keeps flagging or rewriting the line.

I'll break straight after `setPixelSize(` and put the whole `std::clamp` expression on one continuation line. I won't pull it into a local variable, because that would change more than the layout asks for. Nothing else needs to change. No new test is needed: the existing coverage of negative, positive and out-of-range heights should keep passing, and a clean formatter run on this file is the check that matters.